Every road scenario (default, device, HAL, server) opens with the same six lines that copy options into the report, followed by the across-processes refusal. Each also has its own copy of the 100 ms slicing loop that runs the machine for the requested seconds and reports progress. The copies can drift apart. I want one shared start and one shared timed run that all roads use, with behaviour left exactly as it is.

Right now runServerScenario, and the same three sibling scenarios, each set askedRate, speed, ppm, routing, clock and transport on the Report and then return early if refuseAcrossProcesses says so. Later, each one loops over o.seconds rounded to microseconds, in steps of at most kSliceMicros (100000). Each step calls the road's run and updates progress; after the loop it calls progress.finish() and records r.seconds. The only thing that differs between roads is which object's run is called: road in the server and device roads, session in the HAL road. So I'll pull out a beginRoad that returns the refusal result, and a runForSeconds that takes the run step as a std::function callback. A template in the header would also work, but the function keeps the loop in one translation unit and costs nothing at 100 ms granularity.

The header needs cstdint, functional and the progress header for the new declarations. Rounding stays at +0.5, and the last step is the remainder, so runs shorter than a slice still work. Any check placed after the refusal, such as the server's unbuilt sleep refusal, still runs after beginRoad. Tests should pin down that r.seconds and the bit-exact playback are unchanged for the default and server roads. The default-road case with --transport process probably needs another look in the server-road test.